The benchmark that compares our Android backup create and extract against a tar-plus-zlib-flate shell pipeline gives unfair numbers. Each of our runs goes first and the pipeline runs right after it, so the pipeline pays for our dirty pages being written back, and write-back from an earlier step can also spill into the run being timed. The create and extract comparisons should measure each side on equal footing. This matters now because the deflate and inflate paths are being moved onto worker threads, and we need timings we can trust to judge that.

Right now `main` runs `createAndroidBackup` through `measure` first and then runs the shell pipeline that writes `pipe.ab`. It does the same for extraction: `extractAndroidBackup` into `x-ours` goes first, then the `tail | zlib-flate -uncompress | tar -x` pipeline into `x-pipe`. Both directions write hundreds of MiB, so when the second run starts the kernel is probably still flushing the first run's writes. The ordering is also fixed, which makes the bias point the same way every time. Our side goes first in each pair and the pipeline always inherits our mess, so the pipeline looks slower than it really is.

My fix has two parts. First, `measure` calls `::sync()` before it starts its timer and forks. Any run timed through it then begins with earlier writes already on disk, and the cost of flushing is not counted in its time. Second, I run the pipeline before our code in both directions, so our run is the one that follows a big write. If any bias is left, it now works against us, not in our favour. I am assuming `shell` goes through `measure`, since both return a `Run`, but I still need to check that.

One detail matters for extraction: the pipeline unpacks `ours`, not `base`, so that case still needs `ours` to exist before it runs. That holds, because creation finishes before extraction starts. `mkpath(outBase)` also has to stay ahead of the pipeline. I can't really write a test for a benchmark. What I can check is that the archive-size line still prints and that both extracted trees get filled. Then I run it against the threaded `DeflateSink` and `InflateSource` to see whether the threading actually pays off.